The link model's interface has a method called `timeLineItems()`, but it returns link pairs, not items. We want it renamed to something that says it returns links. ZEVLinkClass now also becomes an inspect class with item-returning selection methods, and the current name invites confusion with those.

Right now ZEVLinkClassServices declares `timeLineItems()`. Per its comment, it returns the current Channel's pairs that have a link in the timeline's visible range, in the order they came into it. ZEVLinkClass answers it from `linksExistants()`. I'm making ZEVLinkClass derive from ZEVInspectClass, which brings overrides like `itemsForIconMode` and `itemsForFrontMode` that return `KELI*` items. Next to those, a method named "Items" that returns `ZEVLinkPair*` reads wrong, so I'm renaming it to `timeLineLinks()` rather than touching the inspect-class names.

The rename has to reach everything that uses it: the pure virtual in the services interface, ZEVLinkClass, the test fake's override, the two loops in ZEVSelections (`selectLinkForItemSet` and `linksBetween`), and every test that calls it. That includes this selections test, which checks there is one pair and that the same object is kept. The behaviour itself doesn't change, so the existing assertions on size and identity already cover it. I still need to check that no other callers use the old name.